When a form posts a pending edit on the user's behalf, for example on closing a window, finishing a check or storing limits, and the database refuses the write, nothing tells the user. The figures are silently lost. A refused write should be reported with the database's reason, and the edit should stay pending. On a file already found damaged, the user should not be told again for each refused write. A value set on an empty detail whose master row cannot be written should be refused, not silently ignored.

Today Table::post() returns false and leaves the reason in Database::lastError(), but callers such as the close handlers, finish() and postLimits() ignore the result, so a trigger abort or disk error goes unseen. I will mark post() [[nodiscard]] so that such drops show up at compile time. The table header will get a free function, postOrTell, that posts and on failure shows the error. It delegates to tellRefusedWrite, which skips the dialog when the database is damaged, because that damage was reported once when found and it refuses every write since. To keep table users away from Database, Table gets lastError() and onDamagedFile() pass-throughs. I am keeping this out of post() itself because post() serves non-interactive paths and tests that must stay quiet. Each form call site switches to postOrTell, and tests that called post() bare now check its result.

There is a related hole in setValue. On an empty detail, edit() starts a new row, and that first writes the master's pending row. If that write is refused, the table stays in Browse, yet setValue would still store the value. So after edit() I check the state again and return false. Tests should pin down several things. A refused write shows exactly one error dialog containing the trigger's message and leaves the table in Edit. A later successful post shows nothing more. On a damaged file no dialog appears. Cancel through the navigator tells nothing. And the detail value is refused while the master stays in Insert.